The program has no sales summary over the orders yet. The owner wants to see the order lines totalled by day, by month, by waiter, by dish or by dish group. Each total gives the number of lines, the quantity and the sum. It can cover a chosen date range or every order. An order whose dish has since been deleted must still count, under its code. The summary must stay quick on a base of about ten million orders, for one month, for one year and for everything. A user who switches the grouping should see the table and the chart redrawn at once.

The statements module builds every SQL string the program sends, and it has nothing that groups the orders table. I need three things from it. The first is a summary statement for each grouping, with an optional range bound to ?1 and ?2. The second is a query for the first and last order date, so the date pickers get sensible bounds. The third is a create-if-not-exists for an index on orders covering (dt, fio, code, kvo, summ). That index is for bases made before it became part of the schema; the schema itself probably needs it too, and I still need to check that.

Speed comes from the covering index. Grouping by day reads it already in order. A month is built by summing per-day groups, keyed by substr(dt, 1, 7). A waiter is built by grouping on (dt, fio) first and then on fio. Only dish and group have to sort lines.

For dishes I group by +code. The unary plus keeps SQLite off the code index, so it scans the date index and sorts. The obvious alternative is to walk the code index with a table look-up for every line, and I expect that to be about ten times slower over all the lines. That figure should be confirmed with the benchmark. After grouping I left join goods. When g.Code is null, the dish is gone, and its code goes in the second column so the form can show it.

For groups I key on (t, c), so each deleted code stays its own row. Waiter, dish and group results come back in key order, not by sum. The form should sort those few rows itself. I leave that sorting to the program because an order by over the aggregates would add little here, and the comments should say plainly which side orders the rows. The function also needs a fallback return after the switch so the compiler does not warn.

Tests should pin down each grouping's totals with and without a range. The range ends must be included, a deleted dish must yield its code, and the date query must return min and max. The bench suite gets a summary mode that times the month range and the year range, and the whole table against the shell running the same statement.